The memo/OLE long-value reader still spells out the on-disk layout as bare numbers. These are the byte offsets of the pointer and extra words in a long-value field, and the four-byte "next segment" link at the head of each chained segment. The usage-map reader and the compactor's writers are moving to shared named layout constants, so the write side and read side agree on one definition. This reader should follow suit. Behaviour, error messages and checks must stay exactly as they are.

Today ParseLongValueField reads the head word at offset 0, the first row pointer at 4 and the extra word at 8. Walk treats the first four bytes of every segment as the link to the next one. It rejects a segment shorter than that, takes the segment size as the row length minus four, and copies data starting four bytes in. The repeated 4s mean two different things: a field offset and a segment header size. Nothing ties them to the layout the compactor now writes.

I will use named constants for the pointer and extra offsets and for the segment link size. I expect they live beside the other format constants in a shared header, probably where the usage-map names came from, but that still needs a look. The head word stays read at offset 0, and `next` is still read at 0 because the link opens the segment. The short-segment check stays strict: fewer bytes than the link fails. A row of exactly the link size still counts as an empty segment, and that is corrupt only when `next` is nonzero.

The data copy line becomes long once the constant is named, so I will hoist the start iterator into a local. That changes only the layout, not the range copied, which is still `take` bytes. Tests should confirm nothing moved. Inline, single-page and chained memo and OLE values read back byte-for-byte. Circular, deleted, too-short and overlong chains still throw their existing messages. The compactor's long-value writer output also still reads back through this path.